When the engine configuration is malformed, nfadmin reports only that the database engine could not be initialised. It does not say which file or line is wrong. Users need that detail to fix their configuration without guessing, so the error output should include it.

Today main has a catch for std::exception that prints "nfadmin: " followed by what(). An engine::EngineError probably lands there, so only its headline message reaches stderr, along the lines of failing to initialise the database engine with error $2109. The error also carries detail strings, available through texts(), such as the config path and line number. Those strings never get printed. I'll add a dedicated catch for engine::EngineError ahead of the generic handler. It prints the headline and then each detail text on its own indented line. The texts stay separate from what() because other tooling shows them too, so I won't merge them into the message. Some of them may already appear inside what(), so I skip any text already contained in the message to avoid printing it twice.

The test should write a config with a garbage third line and run "where". It should expect exit code 1, the initialisation message, and the config path followed by ", line 3" on stderr.